When the tank is set to have no bubbles, the blend function is never set during a frame. Such a tank may blend differently from one with bubbles, and differently from its own later frames once bubbles appear. The blend function should be the same standard alpha blending (source alpha, one minus source alpha) from startup on, whether or not bubbles are drawn.

Right now ApplyFixedGlState turns on GL_BLEND but never picks a blend function. The only call to glBlendFunc is probably the one after the bubbles are drawn. With the background setting that leaves bubbles out, nothing in a frame sets the blend function. The first frame then runs on the GL default, while a frame drawn after bubbles runs on source alpha and one minus source alpha. I plan to set glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) in the fixed state, next to glEnable(GL_BLEND). Doing that is simpler than adding a second call on the no-bubble path inside the frame. I keep the existing call after the bubbles, because bubble drawing may change the function and has to put it back.

The test in RenderedScene should start with background set to 1 and read GL_BLEND_SRC and GL_BLEND_DST at three points: right after setup, after the first rendered frame, and after a frame late enough for bubbles to have run. To get there it switches background to 0 and steps m_scene->frame without drawing, since the frames in between need not be drawn. It expects all three readings to match, expects them to equal GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, and checks that GL_BLEND is still enabled.